The pictures rendered from the settings tabs at 540 pixels wide come out wrong. On the Filters tab the weekday buttons are missing, because the opacity effect that dims unselected days is dropped when a picture is drawn. Text fields sit at a fixed width after a stretch instead of using the room their label leaves. Long keyword and running-late messages open scrolled to their end. The pictures should show every row, with only the intended cuts between sections. The dimming of unselected days, and the exception when contrast is increased, must still work and stay testable.

Today `styleDay` gives each day button a `QGraphicsOpacityEffect` and sets its opacity to 1.0 when the day is selected or `Accessibility::increaseContrast()` is on, and to 0.55 otherwise. Pictures drop that effect, so the rendered Filters tab loses the day row. The fix is to bake the dimming into the stylesheet. I compute the opacity once, apply it with `setAlphaF` to both the tint and the text colour, and write them as rgba() values. The unselected background stays transparent. The effect also served as the test's handle on the opacity, so I expose the value as an "opacity" property on the button. The existing test then reads `property("opacity").toDouble()` and keeps its 1.0 for Monday and 0.55 for Sunday. The `QGraphicsOpacityEffect` include goes from both the tab and the test.

I could keep the effect and try to make `PictureWriter` honour it, but that spreads the fix into every future effect. Colour alpha renders the same on screen and in pictures with no special path. The one subtlety is the stylesheet's alpha format: I should check that the rgba() text Qt parses matches the integer `alpha()` I pass, so that 0.55 doesn't come out fully opaque or invisible.

The layout problems are in `FormTab::addLabelledRow`. It always adds a stretch before the control, so a `QLineEdit` sits at its minimum width of 240 at the far right. At 540 wide that leaves little room. For line edits I give the control stretch factor 1 so it fills the space the label leaves, and I drop the minimum to 200. Pickers keep the stretch and stay at their own width on the right. Fields that show long stored text start scrolled to the end, so `FiltersTab::fillKeywords` and `MeetingsTab::display` reset the cursor to position 0 after setting the text.

The test has to notice when a row silently vanishes from a picture. I add a helper that walks the image's rows, treats the colour of pixel (0,0) as background, and counts runs of at least 44 blank rows that sit between drawn rows. Those runs are the cuts between sections. A missing row of widgets leaves a tall empty band and would change the count. The render loop becomes a tuple of tab, name and expected gap count: 3 for calendars, 5 for alerts, 1 for filters and 2 for meetings. It asserts the count and streams the name so a failure says which tab broke. Leading and trailing blank space isn't counted, because a gap only counts once something has been drawn above it. The 44-row threshold probably needs to stay above the ordinary spacing between rows within a section.